When a recovery kit screen closes before the person confirms they saved the key, for example because the app locks or quits, nothing remembers it. They can end up with a vault whose recovery key they never kept. The app should remember the unconfirmed kit across restarts so the home shell can keep offering a new kit until one is confirmed.

Right now the model loads and keeps preferences such as theme mode, locale and biometrics. It has no record of whether a shown recovery kit was ever confirmed, so a kit screen lost to a lock or a quit simply vanishes. I'll add a boolean to the model. It is read in init from the preferences under a new key, with a getter and a setter. The setter returns early when the value is unchanged, so repeated calls from the kit screen don't rewrite storage or notify. Otherwise it goes through _saveSetting. That helper removes the key when it gets an invalid QVariant, so I store true and pass an empty QVariant for false. That way a confirmed state leaves no trace in the preferences.

The kit screen sets the flag as soon as it shows. Its confirm path should probably clear it, but that still needs a look. The home shell reads the flag in refresh to show its prompt, which relies on the notify call inside _saveSetting. A test should check that the flag persists across a restart, that clearing it removes the key, and that setting the same value again does not notify.